Songs have no way to show singers anything between lyric lines. There is no count-in before a line comes back, and no notice during an instrumental stretch. Users want to set this per song, undoably, as a "Singer Guidance" step, with the gap lengths held within what the settings accept.

The song document header already exposes undoable setters for song settings. Examples are SetArtistAndTitle and SetSingerDescriptions, and each is named by the undo step it records. The song now carries a guidance value, which is saved, restored to defaults and copied with the other settings. Nothing in the document lets the UI or other callers change it as a single undoable edit. I add a setter beside the others. It takes the whole guidance value, not separate toggles and gaps, so that a dialog applies everything in one step.

The implementation follows the existing pattern. It opens an edit named "Singer Guidance", assigns the value, clamps it with KeepGapsInRange, and commits. Clamping here, rather than trusting callers, keeps out-of-range gaps out of the song no matter who calls. The header needs the guidance include. A test should check that the setter clamps out-of-range gaps. It should also check that undo restores the previous guidance, and that the commit result is probably false when nothing changes.